The full-expand benchmark for a class window mixes two costs. The first expand in a new window has to measure every text line, and later expands reuse those measurements. One number therefore hides whether lazy band painting and cached text measurement actually help. I want the warm, already-measured expand timed apart from the cold first expand in a fresh window, for both flowcharts and NS charts.

BM_FullExpandClass builds a ClassWindow for a flowchart (arg 1) or NS chart (arg 0) and hands TimeCommand a shrink step and an expand step. It never expands before timing starts. The first timed expand therefore pays for measuring every text line, and the later iterations reuse that work. The reported mean blends a one-off cost with the steady cost. My fix is to call PopItem_FullExpandNodeClick once on the window before timing, so this benchmark measures only the warm path. I will update its comment to say every text line is measured already. That first expand also leaves the window expanded, and TimeCommand shrinks before each expand anyway, so the starting state should not matter.

The cold cost needs its own benchmark, BM_FirstFullExpandClass. It uses a fresh window per run. Iterations(1) makes only the first expand count. Repetitions(5) with ReportAggregatesOnly gives a mean, median and spread instead of one noisy sample. Both args stay, in milliseconds. Correctness of band painting is covered by the engine test. This benchmark only guards timing.